The hemisphere letters N/S and E/W, and the rule that "S" or "W" means a negative coordinate, are spelled out separately in several places in the form code. These copies can drift apart. They should live in one place so the lists, readings and sign handling always agree.

Right now FormFormules::Hemisphere falls back, when there is no list, to comparing the label's caption with "S" or "W" and returning 1 or 0. The swap and copy commands use a local SelonLettre helper that does the same thing. Form_Load adds "N", "S", "E" and "W" to the combos by hand. Coller tests for "N" and "E". PositionEnDegres treats index 1 as negative. The seconds picture is also handled in two ways: ImageSecondes sits in this file, while LongueurSecondes elsewhere hard-codes decimales + 3. I'll move the letter table, the positive and negative indexes, and the index-from-caption lookup into Angles.hpp. Then Hemisphere and the commands can call IndexHemisphere with an Axe instead of passing literal strings.

ImageSecondes moves next to TexteSecondes, and the picture is passed in explicitly instead of being held in a global. That means this file includes Angles.hpp rather than Sexagesimal.hpp. The edge case to pin down is that IndexHemisphere returns the negative index only for exactly "S" or "W". Any other caption, including an empty one, must give the positive index, as the old comparison did. A test should cover both axes, along with the empty and lower-case cases.